The reader library only decodes a few raster formats, including BMP and PNM. Users also need TGA, ICO, AVI, WMF, EMF and PCX files, which are refused today. Each should get a decoder with the same interface as the existing ones, so callers can treat every format alike.

This header declares one function per format in plumvex::readers. Each takes a span of bytes, a TIOParamsVals to fill and the TReadOptions, and returns a TBitmap. DecodeBmp and DecodePnm follow that shape. The six new formats need declarations of the same form, so the dispatching code and each format's own source file can share one contract. The alternative would be a per-format header or a registry type. That adds structure the present pattern does not use, so I keep the flat list.

The declarations alone do nothing. Each needs a definition, probably in its own file, and whatever picks a decoder from the detected format still needs a look so it routes to them. Tests should feed each decoder a small valid file and a truncated one. They should check the right dimensions and TIOParamsVals in the first case and a refusal in the second.